The round panel's sales countdown depends on the machine's time zone. The sale deadline is a Japan time, so outside Japan the countdown shows the wrong time left; under UTC it reads 23 hours instead of 1 day 14 hours 42 minutes. It should read the same everywhere.

Right now the panel's Refresh passes DateTime::Now() to basRoundPanel::Build. That is the local wall-clock time, but the schedule's SaleEnd is a Japan time with no zone attached. Comparing the two is only correct when the machine runs on JST. The fix is to ask for the current Japan time from a UTC instant through basJapanTime::Now, so the zone setting has no say. I could shift DateTime::Now by a local offset instead, but that repeats zone arithmetic at each call site. clsHtmlToto::CurrentYear has the same problem with DateTime::Today, so it should switch to basJapanTime::Today.

To test this, the view needs a clock it can take in. I'm giving it a UtcClock member that defaults to SystemUtcSeconds, plus SetClock to replace it, and the header includes basJapanTime.h for the type. Tests should fix the instant at 1796911680 and loop over UTC, America/Los_Angeles and Asia/Tokyo. They should cover Build directly and the real panel's lblSalesState, and both should read "販売締切まで あと 1日 14時間42分".